Several test helpers each define their own small struct for building a length-prefixed Pascal string from a std::string. The copies differ slightly, so they can drift apart. Test code should share one helper, so every suite builds toolbox string arguments the same way.

In the utltest namespace, PString is a local struct whose constructor writes the size into bytes[0] and copies the characters after it into a zero-initialised 256-byte buffer. A QuickDraw test keeps a near-identical PStr in an anonymous namespace. That copy uses memcpy, leaves its buffer uninitialised and adds a conversion to ConstStr255Param. Neither copy checks for strings longer than 255 characters; UInt8(s.size()) just truncates the length, and the copy itself can then run past the 256-byte buffer. I'm not fixing that here, only noting it.

I'll include the shared tests/support/PString.h header and alias PString to testsupport::PStr. The alias keeps every existing PString(...).bytes call site compiling without touching them. I need to confirm the shared type still exposes a public bytes member and the implicit conversion, since both styles of use remain. The existing movie and QuickDraw tests passing unchanged is the check that the single definition behaves like the old ones.